The cash-drawer HTTP routes carry business rules that belong in the drawer service. Today the route code does several things itself: it rejects a missing or negative opening float, decides the default listing window when no dates are given, and looks up drawers by workstation or by id, building the "not found" answer on its own. That leaves the rules out of reach of anything other than the HTTP layer, and they cannot be tested without going through it. The handlers should only read the request and shape the reply. Responses and error messages stay as they are now.

Right now the /caixa handlers talk straight to A.Banco.Caixas() and call Situacao. The opening route parses valor_abertura through Dinheiro and returns a 422 "dados_invalidos" saying "Informe o valor de abertura." when the value is missing or below zero. The listing route parses data_inicio and data_fim with InicioDoDia. With no start date it goes back 30 days from A.Relogio.Agora(). For the end it adds a day so the end date is included, or it uses Agora + 1 when there is no end date. The by-id route builds its own 404 with "Caixa não encontrado.". Because of all this the file pulls in Tempo.h, and each rule is locked inside a lambda.

My plan is to add three service functions next to Situacao and AbrirCaixa. CaixaAtual returns an optional situation. CaixaPorId returns a TResultado that carries the service's NaoEncontrado refusal. CaixasNoPeriodo takes the raw date strings and applies the same window. AbrirCaixa will take std::optional<int64_t> and check for a missing or negative value before the existing empty-workstation check. The route can then hand it Dinheiro's result as is, and the Tempo.h include can go from this file because the service file now includes it. I thought about keeping date parsing in the route and passing plain timestamps, but the rule about leaving an end open is domain logic, so the strings go down as they are. That matches how FechadosNoPeriodo is being done for tickets.

A few behaviours need care. An unreadable date must act like a missing one, which is what the current ternaries already do. Invalido in AbrirCaixa has to give the same status and code as the old 422 "dados_invalidos". I still need to check its default code and status, because the sem_estacao case passes its own code. The by-id route now goes through ComCaixa. So its 404 body depends on what the service's NaoEncontrado produces, and I need to confirm the message is still "Caixa não encontrado.". The check order in effect does not change: a bad float is still reported before a missing workstation, as it was when the route checked it first. That is worth keeping in mind.

Tests should pin down several things. Opening fails with a missing, unreadable or negative float and succeeds with zero. The listing with no dates covers the last 30 days, and with both dates it includes the end day. Asking for an unknown id returns the not-found result. CaixaAtual returns empty when the workstation has no open drawer.